The rate matcher's simulation tests only cover capture blocks that arrive on a steady schedule with small random jitter. Real callback windows sometimes fall behind gradually for several seconds and then catch up. No test checks how the matcher behaves then. The worry is that it reads this slow lag as clock drift and starts nudging the playback rate when there is really only one clock. A case is wanted where one clock runs with a periodically lagging window, and the matcher must keep the nominal rate with no rate changes.

Simulate today works out each block's arrival time from capture's clock. For block k it takes the due block (k, or k|1 when blocks come in pairs), computes (due - 2) * blockSeconds, and adds a jitter draw. The matcher then advances by elapsed time times its current rate. Every card in the suite therefore sees arrivals whose only deviation from the ideal schedule is zero-mean jitter. The one-clock cards prove the matcher stays quiet under noise, but not under a slow, structured wander of the arrival window. That wander looks, over a few seconds, exactly like a small drift.

I want to add a lag profile to the Cards struct: a peak lag in milliseconds, defaulting to zero so every existing card is unchanged. The arrival time gets an extra delay. I take the capture clock modulo twenty seconds. During the first ten seconds of each period the delay ramps linearly from zero up to lagMs. During the next ten it is zero, so the window snaps back. A sawtooth is the simplest shape that gives a sustained one-directional slope, which is the thing that fools a drift estimator, followed by a catch-up. A random walk would be harder to reason about and less reproducible. I compute the clock value once and reuse it for both the base time and the phase. The existing `t > seconds` cutoff and the max with lastT still apply, so arrivals never go backwards in the accounting.

The assertions need care. While the window lags, the lead measured against it also falls behind. The drift estimated over a ramp is also a genuine slope of about lagMs per ten seconds. So worstLeadError and lastDrift are not meaningful pass criteria for a lagging card. I'll guard the lead and drift checks with lagMs == 0. The rate checks stay as they are for driftPpm == 0: rateStayedNominal must hold and rateChanges must be zero. That is the real property: the matcher must not chase a wandering window with one clock. The test comment should say that the lead is judged against its target, and that the rate alone is judged when the window lags.

The new card is one clock (0 ppm) with pairs on, jitter 2 ms, the default three blocks at start, and a 40 ms peak lag. Because startBlocks comes before lagMs in the struct, the card has to spell out the 3 explicitly.

If this card fails, the matcher probably needs a change elsewhere, such as a dead band or a longer estimation window. That would be a separate concern; this test pins down that a lag of this size over ten seconds does not move the rate off nominal.